Programs running in a terminal cannot learn its size in pixels. The child's terminal reports columns and rows, but its pixel width and height stay empty, both at start and after the font or screen changes. Tools that size images or graphics need those figures. The pixel size should be correct from the child's start and follow every later cell-size change.

Today the control has cellWidth() and cellHeight() as plain getters, and of its sizes it tells the outside world only about grid changes. It does that through the `resized` signal, which is queued through announceGridSize so that it fires once per event-loop pass. attach() wires `resized` to the session's resize through the meta-object, but nothing carries the cell's pixel size. So the session cannot fill in the pixel part of the child's window size. I will add a cellSizeChanged(int,int) signal. updateCellMetrics() will call a new announceCellSize(), built like announceGridSize: a pending flag plus m_announcedCell. That way two setFont calls in a row give one emission, never from inside setFont, and only when the size really changes. The constructor seeds m_announcedCell, so the first metrics are not announced as news.

attach() works only through the meta-object, and it also has to give the session the current size up front. So cellWidth() and cellHeight() become Q_INVOKABLE, in the control and in the item class too. The hand-off should stay optional for terminals that lack them. Tests should pin down that one emission comes after processEvents and none inside setFont, that the CSI 14 t and CSI 16 t replies match, and that TIOCGWINSZ in the child shows the pixel size.